Every mpboard subcommand source, and mpimage keygen, defines its usage text under the same generic name inside an anonymous namespace. The duplicates collide if those sources are ever compiled as one unit, and searching for a command's help text gives ambiguous hits. Each command's help text should have a name of its own, with the printed help unchanged.

Right now the vpd command keeps its usage text in a constant called HELP in an anonymous namespace inside mpboard. vpd_help returns it, and run_vpd passes it to take_board. The env, run, status, create, log, link, slot, xmodem-receive and install commands do exactly the same, and mpimage's keygen keeps its own HELP in an anonymous namespace inside mpimage, which keygen_help returns. Each anonymous namespace is local to its translation unit, so separate compilation works. But merging sources into one unit, as a unity build would, probably redefines HELP, and a grep for HELP can't tell one command from another.

The smallest fix is to rename each constant after its command, such as VPD_HELP here. Wrapping each file in its own nested namespace would also work, but it adds structure for no gain. Every use in each file has to follow the rename, including the std::fputs calls in link, slot, install and xmodem-receive, and any later uses in the vpd file still need a look. The text itself stays byte-for-byte the same. A test should pin down that each command's help output is identical to what it prints today.